When a button label's ink runs past the edges of the button, or contains characters that no installed font can draw (so they come out as boxes), nothing tells the user. The loss is silent. We want to know, for a given button style, how far the label's ink falls past each edge and which characters would turn into boxes. This should be available both while composing the button and without drawing it.

Today compose_button copies the background into the preview and sets the label font. It then works out the label's x inline: it measures the text width only for centre or right alignment, calls button_origin_x with the margins' leading numbers, and draws at style.text_y with Int16 arithmetic. Nothing it returns says what the drawing lost. The label header now offers a LabelInk carrying the overflow per edge and the missing characters. draw_label takes an optional pointer to fill it, and measure_label reports the same figures without drawing. The button side has to feed those from the same origin it draws at, or the report would describe a different placement.

So I move the x computation into a file-local label_x in an anonymous namespace. compose_button and a new measure_button_label can then share it, and the two cannot drift. compose_button gains a LabelInk pointer that it passes through to draw_label. measure_button_label sets the font and returns an empty LabelInk if that fails, which matches how compose_button returns false in that case. It then measures at label_x and style.text_y. The header needs the new signature, probably with the pointer defaulting to null so existing callers keep working.

A test should place labels with different alignments, y positions and sizes on a 150x56 button. It should check that the measured overflow equals the ink actually drawn beyond the button rectangle when the label is rendered on a larger clear layer.